Opening the aggregate cards dialog finds out whether the source has any lines by reading every shown line through a local counting reader, which only bumps a counter. That is wasted work on large sources. The dialog should ask the source for its line count directly.

Right now the AggregateCardsDialog constructor builds an AggregateLineCounter, which is a ShownLineReader whose Line callback increments count and returns true. It runs source.ReadLines(counter), throws away the result, and stores counter.count in lineCount. The only use of that number is to decide that a source with no lines opens no dialog. Visiting every card, group and line through a virtual callback just to get a total is roundabout, and the source probably knows its size more cheaply.

I am going to call source.CountLines() and delete the local counter class, keeping the comment about empty sources at the call site. CountLines still has to be added to the source's interface, which probably means BatchLineSource or the class it derives from. Every implementation needs to count exactly the lines ReadLines would show, so lineCount stays the same. A test should check that CountLines agrees with a full ReadLines pass for an empty source and for a non-empty one, and that an empty source still opens no dialog.